When a database read fails, the error dialogs in the customer list and many other windows show the raw `DbStatus` message. That text does not follow the user's chosen language and is often cryptic. The dialogs should give a reason the user can understand, in their language.

Separately, exporting the customer list can change some entries without telling anyone. After a successful export, the user should be told how many entries were altered.

Today `Customer::Dessin_Customer` calls `readCustomerList`. On failure it shows message 969 and passes `st.message` as the detail. The same pattern, with `status.message` or `st.message`, repeats across the accounts, groups, finance, alarm, booking and plan-write windows. I want one shared helper that turns a `DbStatus` plus the language id into localized reason text. Then every call site swaps `st.message` for `reasonText(st, lg)` and includes `core/strings/ReasonText.h`. That keeps the mapping in one place instead of tailoring text in each window.

For `Customer_Export`, the export function gains optional out-parameters. I pass `nullptr` for the first and the address of an `altered` counter, starting at 0, for the second. After the call, a failed write still shows 964 with the native path. Only when the write succeeds and `altered > 0` does the user get exclamation message 905 with the count. A zero count stays silent.

The export implementation has to be extended to count the entries it changes. Resource text 905 probably needs a look so it has a placeholder for the count. A test should check that the count matches the number of entries actually altered. It should also confirm that the existing callers behave the same when the new parameters are left at their defaults.